The HLS playlist code parses into, writes from and resets the global download task slot. That ties playlist handling to the download service's single slot and to its mutex. It also mixes the worker's private playlist state with the progress fields that other threads poll. The slot should not be the only place a playlist can live. Parsing, writing the local playlist and resetting should work on a playlist's own record, owned by the thread that downloads it. The slot should keep only what status tracking reads, and the behaviour of parsing and of the written playlist should stay the same.

Right now parse_playlist_stream, parse_playlist, dump_to_m3u8 and uninit_variant all take a task_slot_t*. The parser writes target_duration, media_sequence, endlist_seen, best_bandwidth, sub_var_url, variant_count, total_duration and the segments vector straight into the slot. dump_to_m3u8 reads final_path, segment_dir_rel, next_segment and segments from it. uninit_variant locks g_vars_mutex and clears about twenty fields one by one. The header comment already admits the awkwardness: most of these fields belong to the worker, while a few, such as is_playlist, playlist_finished, estimated_total and segment_bytes, need the mutex because download_service_task_info reads them. That split lives only in comments, and the HLS code has to reach into the service's header to get at it.

The cleaner shape is a playlist record of its own, hls_playlist_t, declared with the HLS text functions. It holds what the playlists say, where the segments go and how far the download is, and segment_t moves there too. The functions here then take an hls_playlist_t* and touch only that record. They keep no state, so any thread that owns a record can call them, and this file no longer needs <mutex> or g_vars_mutex. Progress that status tracking needs reaches the slot through a publish callback, hls_publish_fn, that the downloader calls. The slot keeps its progress fields under the mutex, and the locking moves to that one place instead of being scattered.

I considered keeping task_slot_t and passing a sub-struct pointer into it. But the slot would still own the vector and the lock question would stay muddy. A separate record that the worker fills from the slot, and reports back from, keeps ownership plain.

For uninit_variant, clearing fields one by one is fragile: every new field has to be remembered. Assigning a default-constructed hls_playlist_t resets everything, including the segments vector and its storage. The publish pointer and its argument describe who listens rather than what was parsed, so I save them first and put them back. A reset record can then keep reporting to the same place. One difference from today: the old reset left final_path alone, and this one clears it along with the other paths. Callers that rely on final_path surviving a reset need a look. The null check stays.

Everything else keeps its behaviour: the "#EXTM3U" check on the first line, the `>=` comparison for picking the best bandwidth, the first segment always marked as a discontinuity, and the bad_alloc handling. dump_to_m3u8 still writes only the first next_segment entries, treating a negative value as zero. It appends ENDLIST once that count reaches the segment total, and it still writes to a temporary file, fsyncs it and renames it over the old one. The log messages stay as they are; they now just read final_path from the record.

Outside this file, the download service header drops the playlist fields and segment_t from task_slot_t. The worker has to build and own an hls_playlist_t, set final_path and the segment directories on it, and turn publish reports into slot updates under g_vars_mutex. The tests switch from task_slot_t to hls_playlist_t and should still pin down segment count, durations, discontinuity flags and resolved URLs. A test for uninit_variant is worth adding. It should check that the segments and text fields come back empty, and that publish and publish_arg survive the reset.